Tapping the like button on a theme several times quickly sends several like/unlike requests for the same theme at once. The replies can then arrive out of order, so the like state and count end up wrong. While one like or unlike for a theme is still in flight, further taps should do nothing.

Today toggleLike always builds a FormRequest. It sends "2006" to like or, on a theme that is already liked, "2007" to unlike. It hands the request to the delegate with likeTag or unlikeTag. Nothing stops a second call for the same theme before the first reply comes back. Both requests choose their direction from the same stale liked state, so a double tap can send two likes or interleave a like with an unlike. I'll track which theme IDs have a like request pending. While one is pending, toggleLike returns nullptr, and the ID is cleared when that request finishes or fails. I'd rather guard here than disable the button in each view, because every caller goes through this helper. toggleCollect could probably use the same guard, but I'm leaving it as it is for now.

Callers have to handle a nullptr return, so each call site still needs a look, especially any that touches the request without checking it. The header comment has to say that nullptr means a request is already under way. Tests should check three things: a second call before completion returns nullptr, a call after success or failure works again, and different themes don't block each other.